When an annual rate is a finite fraction but too large to be a finite double once shown in percent, the plan and comparison report an infinite TAE or TAEG. Such a rate should show no value, and the plan's other results should still appear.

Both the comparison cell code and the plan computation have a local percent helper. It checks std::isfinite on the fraction and then returns 100 times it. A fraction near the top of the double range passes that check, but the product overflows to infinity. So the TAE, or the TAEG in CompareCell, ends up holding inf instead of no value. The fix is to test the product, not the input. I want one shared helper declared next to AnnuityRateOfCharge. It takes an optional rate, returns nothing when there is no rate, and returns nothing when 100 times the rate is not finite. Both copies of percent then go away, and CompareCell no longer needs its own check for an empty optional.

A test should build a plan whose effective rate is finite but above roughly 1.8e306. It should check that the plan still has figures, that the TAE is absent, and that every bank result still formats into non-empty text.